When the link to the Zorvel controller has dropped, the service mode window still acts on its buttons. Reading or writing CVs, CV29, the long address or the maker, a general reset, and setting APO all go on and try to talk to a controller that is gone. The same happens for the power, track B and overload controls and for the load and save CV runs. Each of these actions should be refused at once while the connection is lost, so the user is not left waiting on a dead port and no file is touched by a run that could never succeed.

Today each CV button handler in the service mode form goes straight to `CanOperate(true/false)`, or for `btnSetAPOClick` checks only `Busy`. Nothing asks whether the link to the controller is still there. So after a serial hang-up or a WiFi drop, a CV read is sent into a dead port and then waits out `kReadSeconds` or `kWriteSeconds`. Nothing tells the user why it fails.

The port form already knows when the link is gone. I want one call on `ComPortForm`, `RefuseWhileLost()`, that returns true when it refuses. That call should probably also tell the user, so the handlers need not. I could fold the check into `CanOperate`, but `btnSetAPOClick`, the power and overload items, `cbUseTrackBClick` and `Status_BarClick` don't go through it. The batch entry points check track power first and then show file dialogs. So I put the check first in each handler, ahead of `CanOperate`. That way no "track power is off" warning or input query shows up for an action that can't happen anyway. For APO it joins the `Busy` test. In `Status_BarClick` I return early when not overloaded or the link is lost, before asking about the overload reset.

`RunMultiCV` and `DecoderReset` need the check again, even though their callers already checked. The file dialogs before `RunMultiCV` can stay open while the port drops, and the chosen file must then stay as it was. The power-off path skips `CanOperate`, so it needs the check on its own.

The multi-CV form also changes, so that a run cut off mid-way says how far it got. It counts the commands sent against the total. For the read-to-file job it says whether the file was written. The end-to-end tests should expect two messages after a drop. The first is the link warning, with its serial text built from `strerror(EIO)` and not a fixed string. The second starts "The connection to the controller failed after ". In the WiFi case it names the file path. A test should also click a service button after the drop and check that nothing reaches the port.